In QDFillBezierPath, the inner range-for that walks each node's anchor and its in and out control points sits on one overlong line. It should be wrapped to fit the project's line-length style so it reads and diffs cleanly, with no change in behaviour.

For raster ports, QDFillBezierPath hands cairo only the path's bounds. It finds them by looping over every node and, for each one, over an initializer list of three pairs: the anchor (x, y), the in handle (xIn, yIn) and the out handle (xOut, yOut). Each pair widens l, t, r and b. That structured-binding for statement, with its braced list of three std::pair values, is far past a normal column limit, so it is hard to read and hard to review.

This is a formatting fix only. I will break the line after the colon and indent the braced list on its own continuation line, which is how clang-format would probably wrap it. I will not rewrite the loop into three explicit min/max calls, because the current form keeps the logic tight. The bounds math, the edge clamp to plus or minus 32767, and every result stay exactly the same, so no test change is needed. A build check is enough.